The fuzz harness keeps a reference model of the transaction state machine. Today that model takes any well-formed frame that arrives while a request is waiting, whoever sent it. That includes frames from a controller that was never asked, frames coming from another address, and frames aimed at some other node. The real transaction code probably rejects such frames. The model should only take replies from the controller the request was sent to, so that the fuzzer's comparison stays meaningful and does not report false mismatches.

Right now `TModel::Arm()` takes no arguments. It only clears `Rx` and the last-frame fields. Once `ParseFrame` succeeds, the model copies direction, source and destination into `Last` no matter who sent the frame. The `SendHook` in `LLVMFuzzerTestOneInput` arms the model and feeds it input. It then counts a send as accepted when the model is Idle and `Last.Direction == 1`. So a reply from a stray controller, or one heading to another NAD, counts as a valid answer. That disagrees with the filtering the transaction is supposed to do.

I will have `Arm` record what the request asked for. That is the destination NAD, read from bytes 8–11 of the outgoing request as a little-endian word, plus `comm.RemoteIP`. I read the NAD from the request bytes rather than adding a getter to the comm object. That keeps the model independent of the code under test, which is the point of a model. A broadcast NAD means any controller may answer, so I leave the expected IP empty for it. The check only applies while `Expecting` and not `Collecting`. A frame is taken if it is from the asked NAD and IP. It is also rejected when it is a response (`dir == 1`) addressed to someone other than `kToolNad`, unless the request was a broadcast. A rejected frame clears `Rx` and puts the state back to Waiting, so that a later good frame can still complete the exchange.

Edge cases: a broadcast request must accept any source and any IP. The `Collecting` phase must not be cut off partway through. The request is probably at least 12 bytes once `CheckRequest` passes, but that still needs a look. Fuzz inputs should cover replies from the wrong NAD, the wrong IP and the wrong destination, and each should leave the send unaccepted.